The favourite-snapshot code lists its stored colour fields twice: once for JSON reading and writing, and again for copying between a snapshot and an adjustment record. Adding or renaming a field means editing both lists by hand, and nothing catches it if they drift apart. Snapshots also cannot be compared with each other. I want the stored fields named in exactly one place, so that copying, serialisation and a new equality check between two snapshots all follow that one list. Equality should look only at the stored fields. The JSON format must not change.

Today the file has a template `visitFields` that calls a visitor with each key and member, plus a `Writer` and a `Reader` struct. Those structs overload on double, std::int64_t and QString, and delegate to `JsonFields::number`, `optionalNumber`, `optionalInteger` and `optionalString`. Separately, the `copyStoredFields` template assigns the same twenty fields one by one, from `exposure` to `filmLookKey`. The two lists match now, but only because someone kept them in step.

The cause is that the field set is expressed as code, twice, rather than as data. My plan is to turn it into a table: each entry holds the JSON key and a pointer to the member. Because the members have three types, each pointer goes into a `std::variant` of `double ColorAdjustments::*`, `std::int64_t ColorAdjustments::*` and `QString ColorAdjustments::*`. A small `forEachStoredField` helper visits the variant, so the callback gets a correctly typed member pointer. With that in place, copying, writing, reading and equality each become a one-line lambda over the table. The overloaded free `write` and `read` functions take over from the Writer and Reader structs. I could keep `visitFields` and build copy on top of it by visiting two objects at once, but that needs an awkward two-object visitor. A table of member pointers is simpler and also gives me equality for free.

Using ColorAdjustments member pointers on a FavoriteSnapshot (`this->*member`, `s.*member`) only compiles if the snapshot probably derives from ColorAdjustments or is otherwise layout-compatible. The header and `toAdjustments` still need a look to confirm this and to declare the new `operator==`. `copyStoredFields` becomes a plain function on two ColorAdjustments references. Any place that relied on the old template accepting two unrelated types also needs checking.

On edge cases, a stored field whose type is not one of the three variant alternatives will not compile. That is what I want, because the code should not silently drop it. Reading keeps its current behaviour: a missing or wrongly typed key leaves the default in place, because each `read` overload assigns only when the optional holds a value. Writing still sends doubles through `JsonFields::number`, so whatever it does with odd values stays unchanged. The keys and their order are the same as before, so existing files read back the same. Equality uses plain `==`, so a NaN in a double field makes a snapshot unequal to itself. I accept that, since stored values come from sliders or parsed numbers.

Equality deliberately covers only the stored fields. Members of the record that are not in the table are ignored, for example `clarityFeel`, `sharpness` and `blur`, which the preview code checks elsewhere. That matches what a snapshot actually preserves: two snapshots that save to identical JSON should compare equal.

Tests should pin down several things. A snapshot should survive a round trip through `toJson` and `fromJson` with every stored field intact, including an integer field and a string field such as `filmLookKey`. The written object should contain exactly the expected keys. Changing any single stored field should break equality, while changing a field outside the table should not. An object with keys missing should leave those fields at their defaults.